Several command groups each keep a private copy of the same helper, one that builds request options from the command's timeout and organisation ID. Some of them also rebuild the server API URL by hand, and one keeps its own path base-name function. These copies can drift apart. A fix to timeout or organisation handling then has to be repeated in every file, and a missed copy means one command sends requests differently from the rest. Every command should build its requests the same way from one shared place, and what users see should not change.

In this file, an anonymous-namespace `options(Command&)` returns an `HTTPOptions` made of `WithTimeout(GetTimeout(cmd))` and `WithORGID(GetORGID(cmd))`. Four request sites pass it along. Three are `CURLPerform` GETs in `syncInfo`, `k8sInfo` and `agentInfo`, and the fourth is the options argument of `GetURLInfo` in `storageInfo`. The pcap-policy, agent-group, plugin and domain commands each define a helper with the same body. The domain file calls it `Options` and has a comment on why every request carries the org. So the duplication is across files, and the fix belongs in `common`.

I'm adding `common::LeafOptions(cmd)` with exactly the body the local helpers have now, and replacing each local helper with it. A file-level alias would still leave one definition per file, so I'm not doing that. The other files also hand-build `ServerURL(server.IP, server.Port) + path`, and those become `common::APIURL`. In this file I'm not touching the URLs. `syncInfo` and `k8sInfo` assemble theirs from `server.IP`/`server.Port` plus escaped segments, and `agentInfo` targets `*pod` on `SvcPort`, which an API-server helper probably doesn't cover. I'm leaving them as they are. The domain file's org comment now sits above `validateBody`, which needs a look.

Request headers and timeouts must stay identical. A test should check that `LeafOptions` carries both the timeout and the org ID taken from the command's flags. It should also confirm that `sync`, `kubernetes-info`, `agent-stats` and `genesis-storage` requests still send the org. I'll also check that no other file still defines or calls a local `options`.